The simulator tests keep two separate test agent classes: one for the BlueZ system bus, the other for obexd on the session bus. Both script answers and record calls, yet each has its own header. They also each have their own blocking-call helpers. This duplication makes every new agent behaviour or call helper twice the work. The tests should use one agent type that works on either bus, with the shared call helpers kept in one place.

Today the pairing tests, the BlueZ agent tests and the obex tests each pick between TestAgent (system bus) and ObexTestAgent (session bus). Both note their calls in a SignalRecorder and support scripted answers such as hold and refuse. The obex agent also carries its own registerWithObexd and unregisterFromObexd. The obexd and obex-client call helpers live in their own header, apart from the bluez ones. I want a single ScriptedAgent built from a connection, a path and an optional recorder. It stays bus-neutral, so obexd registration moves out of the agent and into a small manageAgent helper in the obex test. That helper returns the error name, empty on success.

In this file the change is only a type swap. m_agent and m_default become ScriptedAgent, as do their construction in init and the reference chosen in the incoming/outgoing data-driven test. hold and the recorder wiring must behave as before. The world header then includes scriptedagent.h instead of the two agent headers and obexcall.h. obexMessage and obexCall join the bluez header, and bluezMessage is built on obexMessage. Files that pulled in bluezcall.h or obexcall.h directly probably get them through the world headers now, but I still need to confirm that. The existing pairing and obex tests, which compare call timelines, should pass unchanged.